The check marks on the Condizioni menu do not reliably show which conditions the current System carries. Opening a file, importing columns, resetting, modifying a System or adapting a matrix can leave marks cleared or stale. The marks should always show the System's actual conditions.

Today the main window keeps a plain list of checkable QActions for the Condizioni items. A mark gets set after that item's own editor closes, from c.acceso(). UnlockMenuConditions clears every mark. ApriFile and the import callbacks call UnlockMenuConditions before mostraSistema, so a System whose file brings conditions opens with every mark off. AdattaMatrice patches just menuFisse by objectName. The cause is that each path repairs the marks by hand, and only partly.

I'll store each action together with its acceso predicate, and add one routine that sets every mark from the model. It runs at the end of mostraSistema, Azzera, ModificaSistema, after the adapt dialog, and after any item is triggered, including the shortcut case below six numbers, which opens no editor. The manual flips and the patch by objectName go away. Tests should check that the marks match the System's conditions after a save, a modify and a reopen, and at start-up with a file.